The program entry still wires things together through a global data-module pointer and Delphi-style names: a heap-allocated store published through a global, a main window with `FormCreate`, free functions like `RunGuarded`, and the benchmark hook reaching into a public `ListView1` member. The rest of the codebase is moving to plainly named, explicitly passed settings and catalogue objects. The entry point should follow. The settings and catalogue should be owned by `main` and handed to the main window, and their lifetimes should stay clear: they outlive every window and are torn down in reverse order.

Today `main` builds a `Tdm` with `std::make_unique`, stores its address in the global `dm`, and calls `DataModuleCreate` under `RunGuarded`. It then constructs `TfrmMain` and calls `FormCreate`. In benchmark mode it installs the first-paint reporter on `window.ListView1->viewport()`. After the loop it calls `DataModuleDestroy` and nulls `dm`. Everything downstream finds the store through that global, and the environment/settings object is pulled in by header without ever being constructed here. That hidden dependency is what I want gone. The renamed types and headers elsewhere (`Settings`, `Catalogue`, `MainWindow`, `GroupTabBar`, `ShortcutListView`, lowercase `runGuarded` and `Artwork::applicationIcon`) mean this file must follow them anyway.

I'll declare `Settings` and `Catalogue` as plain locals in `main`, ahead of the window's block. C++ destruction order then gives exactly the promised lifetime: the window dies at the end of its inner scope, then the catalogue, then the settings. No global and no `unique_ptr` is needed. `settings.importPersistedVariables()` runs before the catalogue is built, because the catalogue takes the settings by reference and probably reads them. `catalogue.open()` and `catalogue.close()` stay inside `runGuarded(nullptr, ...)` so a failure at start or end still reaches the error box instead of aborting. The window is constructed as `MainWindow(catalogue, settings)` and started with `window.start()`, again guarded against itself as the parent. I'll update the header comment to say "catalogue" instead of "store".

The benchmark hook can no longer reach a public member. `MainWindow` names its list `shortcutList`, so I look it up with `findChild<QListWidget*>` by that object name. This assumes `ShortcutListView` derives from `QListWidget`, which the tests' use of `item()` and `count()` suggests; I should confirm that. If the name ever changes, the lookup returns null and benchmark mode crashes. That is acceptable for a developer-only switch, but worth keeping in mind. I keep the first-paint reporter itself, minus its `T` prefix, and I also include the tab bar and list view headers. The rest of the start-up stays as it is: showing the window unless it is minimized with a tray available, and not quitting when the last window closes.

Other code that still dereferences `dm` has to be moved over to the passed catalogue; the test fixtures already use a `testCatalogue()` helper. A test should check that the main window can be built on a real catalogue in a temporary folder and then started. It should also check that the list is findable by the name `shortcutList`, since the benchmark path now depends on that string.